German user-facing messages quote names with plain ASCII double quotes, as in "%1". German typography uses low-high quotes, „%1“. The ZipWriter errors for a bad or duplicate entry name should use the German quotes, so they match the rest of the program's German texts.

Today ZipWriter::Add throws a LumoError in two cases. One is BadFileName, when safeName rejects the name. The other is DuplicateKey, when an entry already has the same name, compared without regard to case. Both messages wrap the name in escaped straight double quotes inside QStringLiteral. Only the quote characters need to change: „ before %1 and “ after it. The wording, the error codes and the .arg(name) substitution all stay as they are. The literal is probably kept as UTF-8 source, and QStringLiteral should carry the non-ASCII characters through unchanged, but I'll confirm the source encoding.

The same fix has to land in the other German messages that quote names. That covers requireUtf8Names, SaveFramework, PageExport::Failure::Text, the CLI's stream output, ScormPackage, the unknown-option text and fieldNotFound. Otherwise the program would mix two quote styles. A test should add an unsafe name and then a case-variant duplicate, and assert that the exact message text contains „name“.